Opening a very large playlist stutters and costs more work than it needs to. Room for the rows is reserved only once, from the loader's first estimate of the entry count. When that early estimate runs low, the list later grows all at once, and a million rows move within a single turn of the event loop. Meanwhile the reading threads measure the width of every title and path, including texts that could never widen their column. Loading should stay smooth as estimates change and should skip measuring that cannot matter.

Today OpenPlaylist clears m_reserved. TakeLoadedEntries then reserves exactly once, the first time ExpectedEntries() is above zero, sizing for the current entries plus expected plus expected/32. The loader now re-judges its estimate after 1, 2, 4, 8… batches, so a single early reservation can be too small. Once the list outgrows it, the vector reallocates and moves every row in one slice of the UI thread, which is exactly the stall we want to avoid. I plan to drop the flag and check on each take instead. I take rows as the larger of the estimate and the current size. If rows plus rows/8 exceeds the capacity, I reserve twice rows. The extra space is reserved but never touched, so it costs address space rather than memory. The doubling also means a rising estimate triggers a re-reserve while the list is probably still small. I need to remove m_reserved from the header as well.

The second need is on the measuring side. The loader can skip measuring a title or path that surely fits the width its column already has, and hand back 0 for it. For that it must know the current widths. I'll add PublishColumnsFit. It reads the header's section sizes for the title, duration and path columns and passes them to the loader's SetColumnsFit. I call it after the loader is created and before Start, so the first batches already benefit. I also connect it to QHeaderView::sectionResized, which catches both widening by the read and resizing by the user. It returns early when there is no loader.

Tests should cover a growing estimate. Capacity must stay above the row count with no reallocation once the estimate settles. Skipped measurements must never leave a column narrower than a text that truly needs more room.